The choosers in the main window and the translator window's language menus give no sign of which languages the translation service cannot pair with the language chosen on the other side. People only learn this when a translation fails. Each chooser should mark those languages in the interface language, without moving or disabling them. The lookup should not hold up the window while the service is asked. Failure messages and these marks should name languages the same way.

Today `FailureText` takes a `std::map<QByteArray, QString>` that `ReadLanguageNames` builds from the catalogue's List section. It has its own lambda that falls back to the raw code when a name is missing. Marking the choosers needs the same name lookup, and also needs index-to-name and index-to-code lookups. So I am moving both onto one `LanguageCatalogue` with `NameOf`, `NameAt` and `CodeAt`, rather than keeping a second map. `FailureText` will call `catalogue.NameOf`, and `ReadLanguageNames` goes away along with the IniFile include.

This test builds the names by hand. It should now build a `LanguageCatalogue` from (name, code) pairs, in the order the catalogue holds them. The expected text "(no Japanese -> English)" stays the same, which checks that names still resolve through the new type. Other callers of the old map, such as the window that formats failures, probably need a look as well.